A run only gives its results in the human-readable report on standard output or in the -o file. Scripts and dashboards that want the figures have to scrape that text. That breaks easily and loses detail, such as which databases failed and why. What is wanted is a -j option naming a file that gets a machine-readable JSON record of the run: each database examined, the summary figures, the extrapolation and the histogram. The file should follow the same opening rules as the report file. It should be closed cleanly at the end, and a failure to close it should count as a run failure.

Today RunModes reads the command line, stores line.status in *status and returns early at kAtClosing or kAtFooter. Otherwise it prints the header and dispatches to a database list, a capture analysis, a path error or RunPathMode, and each of these returns straight out of the function. CloseRun closes the report and capture files, treats a failed close as ERR_FILE_ACCESS when no earlier error is set, and prints the footer. Nothing records the run in a structured form. There is also no single point after the mode runs where I could write such a record, because every branch returns.

So I want to move the whole body into RunOneMode, with the request and command line passed as pointers. RunModes then calls it and, after it returns on any path, writes the record with WriteRunRecord(JsonFD, &request) when JsonFD is open. The alternative is a write call before each return. That would repeat the same call in six places, and a new mode added later could easily miss it. I declare RunOneMode ahead of RunModes so that the caller can come first and read top-down. The record is also written on the early exits and after a path error, so a consumer gets the error entries instead of no file at all.

On edge cases: I skip the write when OutOfMemory() is true. Building the JSON in that state would probably fail in its own right, and the run is already marked failed. Other parts of the work carry the same rules: the -j parsing, the shared output-file opening with the report's non-blocking and database-refusal rules, the JsonFD and jsonfileAbs globals that ResetRunGlobals clears, and the record collection. In CloseRun I close JsonFD after the capture file and before the footer. I treat a failed close the same way as the other files, so that it never overwrites an earlier status.

Tests should check several things. A -j run writes a record both for a normal path mode and for a run that stops at the footer or at closing. No record is written when -j is absent. A close error on the JSON file yields ERR_FILE_ACCESS only when the status was NOERROR. The report output stays as it was apart from this.